The line sample drawn for a legend entry lives in a small header of its own, apart from the legend row code that is its only user. I want it declared next to the legend rows, so the legend code sits in one place with one less file to track.

The legend rows source includes a separate LegendLine header only to get the shape that draws a line entry's sample. That type is probably just a width and a path function. I'll define it in the legend rows header, beside the row views it serves, instead of keeping a one-type file. Its path starts at the frame's origin and draws one segment `width` long along the top edge, ignoring the rect's size. It has no animatable data, so it needs no animation plumbing. The header then needs kit/base/Path.h and kit/base/Rect.h. A zero width gives a degenerate, empty stroke, which is acceptable.

The source file drops its include of the old header. I still need to check whether anything else includes that header before I delete it. A test should pin down the path: for frames of different sizes, it is the same segment from (0,0) to (width,0).